The source files do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks do not sort local headers like "frmTeamData.h" alphabetically with the path-qualified ones. Enum bodies and long initializer tables are laid out differently from file to file. The goal is one consistent house style across the sources, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In frmNameTeam.cpp, `#include "frmTeamData.h"` sits directly under the file's own header instead of in alphabetical order among the core/, mainwindow/ and platform/ includes. Three statements run too long: the `message` call for "Enter a new team name" in `submit`, the YesNo overwrite prompt in `CreateTeam`, and the `fail(QStringLiteral(...).arg(...))` for the folder-creation error. In the overwrite prompt, the `!= MessageAnswer::Yes` comparison hangs on its own line. I'll re-sort the include block and wrap these statements the way the formatter does. Arguments go on continuation lines aligned under the opening parenthesis. The comparison stays attached to the closing argument, and the `.arg` chain is indented four columns past `QStringLiteral`.

This is whitespace and ordering only. Moving the include is probably harmless, since each header should stand alone, but the build will confirm that. The control flow, the message strings, the button and icon choices, and the `Creation::Declined` / `Created` handling all stay exactly as they are. The same pass needs to cover the sibling sources: the include order in frmTeamData and the main window, the enum bodies in the dialogs header, and the initializer tables. Otherwise the style stays mixed. There is nothing new to test. The check is that everything compiles unchanged and that running the formatter again produces no further edits.